Several window test fixtures each carry their own copy of two helpers. One looks up a named child control and flags a missing one as a test failure. The other collects the message boxes shown so far as "caption: text" and clears them. The copies are identical, so a fix or change in one place can drift from the others. The tests should share a single definition of each.

In this fixture, control<W>(name) calls window.findChild with the name, records EXPECT_NE against nullptr carrying the name, and returns the pointer. takeBoxes walks doubles.messages.boxes, joins each caption and text with ": ", clears the list and returns the strings. At least two other fixtures repeat the same lookup word for word, and another repeats takeBoxes. I'm moving both into a shared test header as free functions. One is namedControl<W>(owner, name), taking a QWidget reference. The other is ::takeBoxes, taking the message double.

I use the global qualifier because the member keeps the name takeBoxes, and an unqualified call inside it would pick the member itself. This fixture keeps its own thin control and takeBoxes, so the tests calling them stay as they are. Where a caller holds a pointer, it dereferences it before passing. Behaviour should not change. A missing control must still fail the test with its name in the message and still return null. takeBoxes must still empty the list, so a second call returns nothing.